The PIN test compares the modem's full command transcript against an exact list. The library sends cell-type queries on its own schedule, and one can land between the test's commands and break the match. The comparison should ignore those background polls, as other suites already do.

In this file the PIN change-and-lock test checks `Commands(sim)` from `setup_test` against the four expected CLCK lines. The card-setup test makes the same comparison. The HostileInput, Connection and PdpContext fixtures each carry their own private `Commands()`, and those skip "AT_OWCTI?" and "AT_OCTI?" because the library sends those cell-type queries whenever it likes, so they can fall between any two commands of a test. The plain transcript comparison in this test probably has no such filter, which is why it can flake.

Rather than copy the filter into a fourth place, I'll put one shared `CommandsBesidesPolls(sim)` in the common test support. It keeps the order and drops only those two query texts. The three fixtures then forward to it, and this file and the card-setup test call it directly, so the `using setup_test::Commands` goes away. The expected CLCK sequence stays as it is: the test should still require exactly those four commands in that order, with polls allowed anywhere between them.